VELTRO cannot convert TopSpeed files that are encrypted with an owner password. There is no way to supply the password, so such a file fails the signature check with a plain format error, and that error gives no hint that encryption may be the cause. Users need to pass the owner password on the command line as /owner=<password>. They also need a second form, /ownerenv=<variable>, which reads the password from an environment variable and so keeps it out of shell quoting and process listings. The usage text should mention both.

Today ApplySwitch recognises /TABLE=, /LIST and the other output switches, but nothing for a password. TRunOptions has no place to hold one, and UsageText ends after the [table=<table_name>] line. I add an optional Owner to TRunOptions. I use optional rather than a plain string because an empty password (/OWNER= with nothing after it) is different from giving no switch at all. The value then goes through TA into the reader before LoadFromStream. The main entry also needs to catch EKvIFileFormatException and print a hint. The hint differs depending on whether a password was given.

The password keeps its case, so I take it from valueAfter rather than from the uppercased argument. The Clarion driver ignores trailing blanks of an owner password, so I strip trailing spaces only. Leading spaces stay, because that is what the driver matches. For /OWNERENV= I read the variable with getenv. If the name is empty or the variable is unset, I throw an Exception that names the variable. Falling back silently to no password would only produce a confusing format error later. Ordering matters in the if-chain. "/OWNERENV=" starts with "/OWNER", but not with "/OWNER=", so testing "/OWNER=" first is still correct. I need includes for cstdlib and KvExceptions.

Tests should cover these cases:
- no switch leaves Owner unset;
- " Se cret  " becomes " Se cret";
- a bare /OWNER= gives an empty string;
- an environment value with shell metacharacters and a trailing blank is read and trimmed;
- an unset variable throws the exact message.

The exact-byte usage-text test also needs the new final line.